The tutorial's step 23 asks for a second way to reach 24. It currently counts as complete whenever the board shows the right numbers, the signs +, *, * and the asked pair. That still holds if a pair left on from step 21 makes the expression evaluate to 12. The step should be met only when the result is actually 24.

Today, TutorialTaskMet for step 23 checks Shows(b, {45, 2, 16, 27}), the operator array '+', '*', '*', and b.ParenOn[1]. It never looks at the value. Earlier steps can leave other pairs on, for example step 21's pair at ParenOn[2]. With the asked signs and pair still in place, that gives 6 + (2 * 3 * 1) = 12, and the step passes anyway. Since the step teaches reaching 24, I'll also require b.ResultText == "24". That is simpler than listing which pairs must be off, and it accepts any arrangement of pairs that keeps the asked pair and really yields 24.

For the parameterized cases, the existing passing step 23 cases need ResultText "24" set, or they will start failing. A new case with pairs {false, true, true, false, true} and result "12" must not be met. The scripted tutorial run also has to turn off the pairs from steps 21 and 20 (ParenBox 2 and 4) before turning on ParenBox 1. Otherwise it lands on 12 and stalls.